When the program rebuilds the client for the same account, any rate limit learned from the service is lost, so the new client sends requests the service will refuse. Closing the program also has to wait for any request still under way. The limit should carry over to the new client, and closing should end pending requests promptly.

Right now the client exposes `RateLimitedUntil()` only as a getter over `m_rateLimitedUntil`, and nothing outside the class can set it. A fresh client of the same account probably starts at 0 and contacts the service again even though an earlier client was told to wait. The owner already knows the old value, so the simplest fix is a plain setter, `SetRateLimitedUntil`, that it can call on the new client. That keeps the refusal logic inside the client and avoids shared global state. Someone still needs to check where clients are recreated and copy the value there.

For the close, the HTTP layer already accepts an abort flag. The Mastodon client forwards its flag to `m_http->SetAbortFlag`, and the Twitter bot forwards to `IdHTTP->SetAbortFlag`. So `SetAbortFlag` here takes a const pointer to a `std::atomic<bool>` and forwards it the same way, which needs `<atomic>` included. The pointer is not owned, so the flag has to outlive the client. Tests should pin down two things. A client given a future `until` refuses to post without sending any request. Once the flag is set, a request under way ends as a failure.